The sidebar always shows image names without their extension. When a folder holds files that differ only by extension, such as "a.png" and "a.jpg", both rows read "a" and the user cannot tell them apart without opening them. Such images should show their full file name, but only where the clash exists, and only within the same group. An "a.png" in a subfolder should not force the extension on an "a.jpg" elsewhere. Other rows keep the short name. After a rescan adds or removes a clashing file, rows that stay on screen should update their titles.

Today `rowTitle` takes the URL's file name and cuts it at the last dot, provided the dot is not at index 0. So "a.b.png" becomes "a.b", and a name that is all extension stays whole. The title has nothing to do with the other images. `rowsFor` builds one image row per URL in each expanded group. `synchronize` diffs the old and new rows by key, meaning kind and URL, and then only refreshes changed headers. Nothing in `Row` records whether its name clashes.

I'll pull the extension stripping out into a file-local `baseName` helper and add a `showsExtension` flag to `Row`, worked out once in `rowsFor`. For each expanded group I'll count base names in a hash. If the hash ends up the same size as the image list, nothing clashes and I skip the second pass. Otherwise I go back over that group's new rows and set the flag wherever the count is above one. Working it out at painting time in `rowTitle` would mean scanning the group on every call, and the rows are where layout caches live anyway. Counting per group keeps a match in a subfolder from affecting the parent. The flag is not part of `sameKey`, so the existing diff will not see a change to it.

That gap is the hard part. When a rescan removes "a.jpg", the row "a.png" survives with the same key, but its title should shrink to "a". So after `applyRowChanges` succeeds, and the rows line up with the new list, I add an `applyExtensionChanges` pass. It copies the flag across, resets `measuredHeight` to -1 because the title can wrap differently, and emits `dataChanged` for that row.

A test should open a folder with "a.png", "a.jpg", "b.png", "c.d.png", "c.d.webp" and a subfolder holding "a.png.png" and "b.jpg". It should check that the clashing names show full while "b" and the subfolder's "a.png" and "b" stay short. Then it adds "b.webp", deletes "a.jpg" and "c.d.webp", rescans, and checks that the surviving rows flip both ways. A model tester running alongside will catch any bad `dataChanged` emissions. The header comment on `rowTitle` also needs updating.